The 図鑑 page is stuck on the census that is running: changing the rule or density in the settings window shows nothing new until that census ends. It should show the census of the current settings at once, while still showing the running census's progress. The page also needs more control over censuses. Users should be able to pick the soups' symmetry, continue a stopped census (続行), delete the census shown (削除), and be asked before 開始 replaces a census already in the book. Each row should offer a 見本 that puts on the board the first soup that left its object.

Today the page owns the whole life of a census. It holds the book by reference, plus a TCensusRun, a TCensusWatch (declared after the run so it stops first), the RunAsked entry, and its own ShownOptions_ and ShownSummary_. Poll takes in counts, Finish writes the result into the book, and ShowCurrentRule or ShowCensus decide what is on screen. SetSettings promises to show the rule's census only "unless one is running". So the shown state and the running state are the same thing, and a settings change during a run has nowhere to go. That coupling is the cause of the stale display.

I could add branches inside the page so it tracks the run and the shown census separately. But the page would then grow its own copy of book lookup, resume and delete logic. Instead, I'm moving the run, its watch and its bookkeeping into a TCensusDesk. It is built from the book, the thread count, CensusListRows and the poll interval. The page keeps only a TCensusView called Shown for whatever the settings point at. Running() then just asks the desk. Poll, Started, ShowCurrent and ShowProgress stay small because the desk answers what exists for a given set of options. The desk can also carry a stopped census on, which 続行 needs, and drop one from the book, which 削除 needs.

A census now depends on density and symmetry as well as rule. The tests stop using FindAny on a rule and instead look up a key built from rule, density and symmetry. A change of density or symmetry therefore counts as another census and should show "not taken" if the book has none. The symmetry comes from a new combo box with a label, ordered in tabs before the soup count. How the chosen symmetry reaches the options 開始 takes still needs a look, because CensusOptions keeps its rule-and-density signature. The soup note grows to three lines: it mentions the symmetry and explains 見本. It also warns that the board has walls, so a sample soup need not leave the same object there. Label6 and the page's height have to grow to match.

Several edge cases need care. While a census runs and the settings point elsewhere, 開始 must stay disabled because only one census runs at a time. 中止 must stay enabled, and the progress bar should name the other run's options rather than go blank. Returning to the running census's settings should show it again, still running. 開始 on settings that already have a census in the book asks first. I'm keeping that question in a QPointer<QMessageBox>, so ReplaceQuestion() becomes null once the box is gone and a test can wait for that. Declining must leave the book untouched. 削除 removes only the census shown, and should probably not be allowed on the one that is running.

Rows gain a 見本 button beside 盤に置く and コピー, with SampleButton and SampleRow mirroring the existing pair. It reuses PlaceWanted, since both hand cells to the board's centre. The signal's comment should say so.

Tests should cover the following. A rule change mid-run shows the new rule at once, with empty rows and the not-taken text, while Running() stays true, 開始 is disabled and 中止 is enabled. The progress bar's format should equal the other-run text for the running options. Density and symmetry changes should behave the same way. Answering the replace question either way should give the expected book contents. 続行 should continue from the stopped soup count, 削除 should clear the entry, and 見本 should put the first sample soup on the board. The existing finish-and-stop tests still need to pass through the keyed lookup.